When a recorded input file replays an event numbered 1, the program handles it too late: the event reaches the game only after frame 1 has already stepped, while events numbered N for later frames arrive before frame N's step. A close numbered 1 should end the game before frame 1 is drawn, like any other frame's close.

Today `Program::run` starts the pacer, calls `pumpEvents(1)`, and then goes straight into the frame loop, calling `runFrame()` and then `pumpEvents(frame_ + 1)`. Every later replayed number is queued ahead of its own frame and handled before that frame steps. The events numbered 1 are queued by `pumpEvents(1)`, but nothing hands one out before frame 1's step, so they land a frame late. The fix I want is one `handleOneMessage()` between the first pump and the loop. That lets frame 1 follow the same rule as every other frame and still leaves one message per frame after it. A close handled at that point should end the game at frame 1, the same way a close numbered N ends it at frame N.

I only do this when a replay is present. `InputReplay` needs an `empty()` query, and `Program` keeps a `replaying_` flag set at construction so that live runs keep their present order. A replay file probably never holds zero events, so the flag should be a fair test. The end-to-end test should replay a close numbered 1 with a frame-1 screenshot requested. It should then pin down exit status 1, the "frame 1 presented nothing" error, and that no screenshot file exists.